Importing a single face photo should make it the face and detect details on it, while keeping the photos already loaded. A photo marked as profile should stay the profile. If the load fails or a newer load supersedes it, the earlier photos must stay exactly as they were. Mask-derived figures such as the subject box, coverage and profile ratio are needed for roles, and computing them on the main thread stalls the UI.

Today the header offers loadSourcePhoto for restoring a stored photo, setPhotoRole for reassigning roles, and the private loadPhotosThen(urls, firstIsFace, thenDetect, done) that drives loads. Nothing adds one face photo while leaving the rest in place, so I'm adding a public addPickedPhotos(url). It becomes the face, and detection then runs on it. detectDetails already bails out unless it has a face photo, a face mask, an extruded primary body and available photo work, and it ignores results whose facePhotoRevision has moved on. So a superseded import should not leave stale proposals. The "leaves the photos as they were" part depends on how loadPhotosThen reports applied=false, and that still needs a look.

Role logic reads a subject mask's bounding box, coverage share and an optional profile ratio. Rather than recompute these from the mask on the main thread each time, I'll measure them once off-thread at load time via a static MaskFigures::of(mask). I'll store them in photoFigures_ keyed by photo id, and I must drop entries when photos go away. A private applyProfileRatio(optional ratio) applies a profile's ratio. profileImportsInFlight_ counts pending profile work so updateWorking can show busy. Tests should pin that a failed or superseded add keeps the photo list and roles unchanged, that an existing profile keeps its role, that detection follows a successful add, and that MaskFigures::of on an empty mask gives no box and zero coverage.